Each fuzz harness that drives the client (request/reply, game lines, and probably others) carries its own copy of the same startup: a headless Qt application, silent audio, a temporary program folder seeded with a stub sound and the data pictures, the key file, an answerer that always says OK, and the client windows. When that setup needs to change, every copy has to be edited by hand and they drift apart. One shared startup is wanted, so each harness states only what is particular to it.

Right now Start() in this harness sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It builds a QApplication from a static argv named fuzz_requestreply and makes a QTemporaryDir. A local WriteFile helper puts sounds/null.wav and four GIFs copied from PL_SOURCE_ROOT/data into that folder. After that come SetProgramFolder, the dataprotect key file inside the folder, an answerer returning mrOk, and CreateClientWindows. The game-lines harness runs almost exactly the same sequence. It differs only in its name, a longer picture list, and a ManualClock it installs through Clock::Install before the windows exist. So the shared shape is a name, a picture list, and an optional hook that runs early.

I'll add StartFuzzClient(name, pictures, optional callback) in support/fuzzclient and let it own the temporary folder and the file writing. The callback covers the clock case without making clock setup part of every harness. Putting the clock in the callback keeps it ahead of window creation, as it is now. The work specific to this harness, clearing GameHost, ImageHost and FilesHost on Form1, stays after the call, because it depends on the windows already existing. Whether the old Qt and fstream includes are still needed here needs a look. The helper has to keep the argv storage static so QApplication's references stay valid. A test should check that both harnesses still start offscreen, find every listed picture and null.wav locally, and make no network requests.